Every TLS read and write in the VPN data path currently empties the TLS library's error queue first, even when the queue is already empty. That clearing costs more than the record being read or written, so it wastes time on the hot path. The queue should be cleared only when it actually holds errors.

Right now ssl_flush calls ERR_clear_error before each SSL_read in its loop, and vpn_write calls it before SSL_write. That part is correct: SSL_get_error decides what a result means by looking at the error queue, so stale entries left over from an earlier call could make a failure be read wrongly. The cost is the problem. Clearing touches every slot in the queue, and on a busy tunnel this runs once per record. In the usual case the queue is already empty, so that work does nothing.

I'll add a small helper, clear_ssl_errors, that calls ERR_peek_error and only calls ERR_clear_error when the peek returns nonzero, and I'll use it at both call sites. I prefer this to dropping the clear altogether, because the guarantee SSL_get_error relies on stays in place whenever an error is actually queued. log_ssl_errors probably drains the queue after failures, but that still needs a look. A test should queue an error, run a read or write, and check that SSL_get_error returns the correct code; a second test should confirm the empty-queue path still behaves the same.